The batch page and the first page's day counter have no working date handling. Loan and first-payment dates go unused, and "初回計算" and the first-payment totals correction do nothing. Users need the first payment's day interest worked out from the loan date when the window opens.

Right now the form's constructor wires settings, schedules and what-if, but never the date fields. start_up shows the current table, then loads settings and ends with PRset1(Ed0_moto) after Ed0_moto's tag is set to 0. The first-payment reference is an empty stub, so the day counts and the first-payment differences are never filled in. I am adding a wire_dates step at the end of the constructor so the date controls, the calendar and the buttons get their parents, hints and handlers. In start_up I am calling start_dates right after app_.cur.show(), so the date fields and calendar are set before settings load.

I am calling first_payment_reference last, after the tag reset and PRset1. It returns early while Ed0_moto's tag is nonzero, and also while Ed1_yy1 or Ed1_mm1 is not "0". That means calling it any earlier would do nothing. An unreadable date should beep and leave every field as it was. Tests should check that the first load fills Edit135 and Edit177 from the default dates, and that a bad date leaves them unchanged.